The line drawing code moves each end point that lies outside the draw area onto the area's edge, and it does this with two near-identical blocks of arithmetic, one per axis. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. Separately, every public draw call opens with the same two-step readiness check and wait. I want both repetitions gone so that each rule lives in one place. Line output, return values and the wait-while-inactive behaviour must stay exactly as they are now.

In LineIntoMemImg the end points are first turned into doubles. When x1 differs from x2, each end is moved along the line onto the horizontal span of the area. The first end goes to left if it is below left, or to right - 1 if it is at or past right. The second end goes to left if below, or to right if strictly past it. After that both y values are truncated. A second block then does the same on the vertical axis, using the inverse slope, top and bottom, and truncating both x values. Apart from which coordinate plays "position along the axis" and which plays "the other one", the two blocks are the same code.

I will pull that shared shape into one static helper next to ClampToArea. It takes pointers to the axis coordinate and the other coordinate for both ends, the slope of the other coordinate per step along the axis, and the low and high bounds. The x pass then calls it with (fx, fy), the dy/dx slope and left/right. The y pass calls it with (fy, fx), the dx/dy slope and top/bottom. The guards x1 != x2 and y1 != y2 stay with the callers, so the helper never sees a zero divisor. I keep the order of the two passes as it is, because the y pass reads the y values the x pass has already moved and truncated. I also keep the asymmetry exactly: the first end stops at high - 1 and the second at high. That rule is easy to break by accident, so I note it in the helper's comment. The later ClampToArea calls and the early return when both ends land on the same pixel are left alone.

The other repetition is the opening of the public draw calls: after API_LOCK, they check GraphicsReady(), return -1 if it fails, and then call WaitWhileInactive(). I will add one function, declared beside GraphicsReady, that returns false when graphics are not ready and otherwise waits and returns true. DrawRectangle here, and ClearDrawTarget, SetDrawArea, DrawGraphAt, DrawGraphRect and DrawGraphRotated elsewhere, each become a single "if not ready, return -1" line. The order of check and wait stays the same, so a call without a screen still returns -1 without waiting. I should still search for any other draw entry point that uses the old pair. The graph drawing helpers are also moving to a single FindGraphDraw result struct; that is a parallel cleanup and does not touch this file's logic.

On edge cases: vertical and horizontal lines skip one of the two passes, exactly as before. An end sitting exactly on high behaves differently for the first end (moved to high - 1) than for the second (left at high), and the helper keeps that. Truncation toward zero, not flooring, stays, so negative coordinates round the same way.

A test should draw lines that cross each edge of the draw area in both directions, including steep and shallow slopes, purely vertical and purely horizontal lines, and ends exactly on right and bottom. The resulting pixels should match the current output bit for bit. It should also check that a draw call made before the runtime is set up still returns -1.